Several test helpers start external tools such as curl and openssl by driving QProcess by hand. Each one repeats the same start, wait and read steps, with its own timeout and its own way of checking the result. We want these helpers to run external programs one shared way, so that how a tool is run and judged stays the same across the test suite.

Today the VideoSite helper's Log() builds a QProcess, starts curl with -s, -x pointing at the local proxy and the _log URL, waits up to 10000 ms, then splits the standard output into "ID itag status" lines. The promotion helper's MakeCertificate does the same dance for openssl: it waits up to 60000 ms and treats exit code 0 as success. A third file includes QProcess, probably for a similar reason, and it still needs a look. Every copy chooses its own timeout and check, which is the duplication I want gone. I will send these through the project's shared program runner from Programs.h, reading its Output and Ok fields, and drop the QProcess includes.

The shared runner probably has no per-call wait limit, so for curl I move the 10-second bound into curl itself with -m 10. That keeps a hung proxy from stalling Log(). Openssl gets no such flag, so its 60-second wait goes away, and I should confirm the runner cannot hang forever. Log() still returns an empty list when curl prints nothing. A test should pin down that Log() still returns the request lines through the proxy, and that MakeCertificate reports failure when openssl fails. I also tidy two formatting spots while I am in these files.